The IOF 3.0 result list writer stamps createTime, and the event day when the event has no date, from its own current-time helper. The native writer and the LHA archiver each handle SOURCE_DATE_EPOCH in their own way too. Exported files should follow the project-wide clock so that a set SOURCE_DATE_EPOCH gives the same, reproducible timestamps in every output format.

Today Iof3Builder calls CurrentDateTime() from files/detail/current_time.h in two places. One is the createTime attribute on ResultList. The other is the fallback in the event-writing code, where day_ becomes the floor of the current time when event.EventDate.Value() is not positive. platform/clock.h already has Now(), which returns a Date. When SOURCE_DATE_EPOCH is set and non-empty it takes the time from that variable and uses UTC, and otherwise it uses local time. I want one source of "now" so reproducible builds behave the same way everywhere. The plan is to switch the include to platform/clock.h and call Now() in both spots. The native writer's filedate gets the same swap. In the clock module I also pull the environment parsing out into ReproducibleTime(), so the LHA ModificationTime clamp can reuse it instead of calling getenv itself.

The call sites still go through DateTimeText and std::floor, so Now() has to yield a value those accept the way CurrentDateTime() did. I expect that to hold, but it needs a check. CurrentDateTime() may now have no callers left, which I should also check. A test should set SOURCE_DATE_EPOCH and assert a fixed createTime, and a fixed Date when EventDate is missing.